The diff command builds its four refusal messages by pasting English fragments straight into the thrown failure. These cover images of different kinds, images of different lengths, identical images, and a patch too long for a .vkp. Because of this, the wording cannot be checked, reused or later translated the way other catalogued messages can. These refusals should go through the shared message catalogue like the rest of the tool's text. The English the user sees should stay the same in meaning, and the values it names should keep appearing.

Today RunDiff refuses in four places by throwing a CliFailure built from string concatenation. One names both paths and their kinds via KindText. One names both paths and their sizes from std::to_string. One says the two paths are equal and no patch was written. The last compares diff.text.size() against kVkpTextLimit and gives both numbers. The wording lives only inline, so it sits outside whatever catalogue the rest of the tool uses, and nothing holds the argument order fixed.

I will give each refusal its own MessageId and pass the variable parts as Message::Arg values. Then I render with English() so CliFailure still receives a plain string and callers are unaffected. For the kind case I pass KindMessage(kind) rather than the raw KindText string, so the kind name is itself a catalogued message. I still need to confirm that Message::Arg accepts a nested message and that KindMessage exists with that shape. Sizes stay stringified with std::to_string, since those values are just numbers. I prefer this to keeping literal text with a translation wrapper because the catalogue then owns the sentence structure and the slot order. The control flow stays the same: the kind check comes first, then length, then the unchanged-content check, then the size limit.

Elsewhere, the new ids and their English templates have to be added to the catalogue, with placeholders in the order the arguments are passed. Any id enumeration or completeness check has to cover them too. Tests should trigger each refusal and assert that the rendered text contains both paths, or both sizes, in the right slots. For the kind case they should check that the kind names appear. An over-limit patch should produce the limit message and leave no file behind.